Several test files each carry their own small private helpers: one writes a placeholder file, another reads a whole file into a string, and two UI tests each define their own render-to-surface canvas. These copies drift apart, and each new test is tempted to add another. The tests should share one set of file and canvas helpers so they stay consistent and new tests can reuse them.

In this test file a static `touch` calls `SDL_SaveFile` to write a one-byte "x" so that `find_builder` has a `tools/make_game.py` to find. The log test has its own `slurp` built on `SDL_LoadFile`. Two UI tests each define a `canvas` struct with nearly the same constructor and destructor, but their pixel packing differs: one keeps only RGB, the other also packs alpha. There is also a `lit_count`. I am moving the file helpers into a shared test header that offers a write and a read, and the canvas into another shared header. Here `touch(path)` becomes a call that writes the contents "x" to the path, which keeps the same bytes, so the builder search behaves as before.

The edge cases sit in the canvas merge rather than in this file. One copy exposes `at`/`red` over stored RGB, while the other returns a vector with alpha from `shot`. The shared version has to keep both ways of calling it working, and the alpha handling needs a look so the colour constants still compare correctly. The test build also probably needs the new helper sources added. No new assertions are needed: the existing FindBuilder checks (nothing at five folders up, found at four, a builder beside the executable found) should pass unchanged.